Stopping an encoder currently blocks the caller until the encoder process has exited, and the only result is a true or false. A recording stop or split therefore stalls the interface while the MP3 file is being finished. It also leaves no clean point to act once the file is really complete, for example to rename or retag it. Stopping should return at once, and the encoder's exit status should be reported when the process ends. The recording tests need to keep checking decoded content, lossless splits, bad handles and failing encoders under this behaviour.

Today the recording tests call `EncodeStop(encoder)` and treat its boolean as the whole story. True means the encoder exited cleanly and the file is complete. False with a non-Ok `ErrorGetCode()` means the stop or the encoder failed. The split test relies on this synchronous wait too: its own comment says the encoder's end waits for its process. Now `EncodeStop` takes a second argument, a callback that receives the encoder's exit code once the process is gone. Its boolean return only says whether the stop was accepted.

For the tests I want one way to get back the old "stop and know the outcome" meaning, without each test building its own plumbing. The helper `stopEncoderAndWait` wraps the callback in a shared promise and waits on the future for up to one minute. It returns the exit code, or nullopt if the stop was refused or nothing arrived in time. I prefer this to sleeping or polling `ErrorGetCode()` after the stop. A poll would race the encoder's exit, and an error code read on the calling thread says nothing about what happened later in the process. The promise is held by a shared_ptr because the callback may run after the helper has returned on a timeout.

The tests that expect success become `ASSERT_EQ(..., AudioError::Ok)`. A nullopt then fails the assertion instead of being silently ignored. The bad-handle case keeps calling `EncodeStop(0, {})` directly with an empty callback, and still expects false with `AudioError::Handle`. A refused stop must stay synchronous and must not fire a callback. The failing-lame test changes meaning and gets a new name. The stop is accepted, so the result must have a value, and that value must be non-Ok. I assert `has_value` first with a message so a missing report is not mistaken for a non-Ok exit.

Every caller of `EncodeStop` has to follow: the device-level test, the capture and split benchmarks, and the app's `StopCapture`. `StopCapture` should no longer block or show the "Can't close mp3-file" dialog. Finishing probably moves to whatever then waits for the encoder. The UI tests will then need to wait until that finishing is no longer busy before they inspect files. The tests should pin down three things: the success path decodes back correctly once the exit is reported, a split loses no sample, and a failing encoder's exit code actually reaches the caller.